The modification editor has its own structure picture, molfile loading and saving, and a hand-built atom mapping. It should use the same structure editor link as the rest of the admin client: the structure editor set in the options dialog, with the user sent there when none is set.

Right now make_record_editors hands TEditModForm a lambda. The lambda creates options_form_ lazily on first use and returns a SpecialAtomMapping built from MapSpecialAtoms and SpecialAtomList. ShowOptions and remind_of_backup each repeat the same null check before creating the form. The modification editor also keeps its own TStructurePicture and its own molfile read/write helpers, which duplicates the structure frame. Now the form needs the whole options dialog, not just the atom lists: it has to read the editor executable and open the dialog when none is set. So I create options_form_ once, up front in make_record_editors, and pass it by reference. That makes the lazy null checks in ShowOptions and remind_of_backup redundant, so I drop them. The order matters: options_form_ has to exist before TEditModForm is built.

The fake-editor setup in the structure link tests writes EditorExecutable into the settings and reloads options. I move it into shared test support as use_fake_editor so modification editor tests can use it too. Those tests should pin down three things: editing a modification structure goes through the configured editor, a missing editor leads to the options dialog, and ShowOptions still works without any lazy creation.